When a new filter text is refused, for example because it cannot be parsed or a constant cannot be converted to its field's type, the store loses its filter expression even though it still keeps the earlier filter text. It then shows every record. A refused text should instead leave the former filter in force.

Today TData::ParseFilter calls FreeFilterExpression before it does anything else. It then builds the tree with TFilterParser, and the conversion checks in the try block either pass or throw. On a throw, FreeChain releases the new root, but the old expression is already gone. The stored text stays "QTY = 5", so expression and text no longer agree, and the store passes all records. The cause is only the order of operations. I will build the new tree aside and free the old expression only after the checks succeed, just before assigning FFilterExpression. The one exception is an empty or blank text: it means no filter, so that case still frees the expression and returns at once.

The index-field-names setter has the mirror flaw, keeping the old sort columns but taking the refused text, and needs restore-on-failure treatment. The filter tests should now expect a non-null FilterExpression after a refusal, and FilterUpdated should still filter by the kept text, so Ids should be {1, 4} rather than all 10 records. This should be checked both for syntax errors and for conversion refusals.